The check that vets shared level sets and the reader the game uses do not agree on what a good file is. The check can accept a set whose pieces the game then quietly leaves out. The game, for its part, reads odd or padded files without saying anything. I want one definition of a whole level set, used by both. Reading a set should still load whatever it can, but it should also report whether the file was whole. Vetting bytes must never touch the loaded levels. Otherwise a shared file can pass the check and still load damaged.

Today `ReadLevelSet` first resets every level in `LevelProps` and `LevelShapes` in place. It then reads chunks straight into that store. It stops at the first damage and skips any tag it does not know, treating the next three bytes as the next tag. It returns nothing. `IsWellFormedLevelSet` is a second, independent walker over raw bytes. It counts levels and pieces, checks sizes, and peeks at the int at offset 30 of a piece to require a kind of 0 to 4, and it rejects unknown tags. The two have drifted apart. The walker never applies `SoundPiece`, so a piece with numbers the game cannot use passes the check but gets left out on load. Nothing tells the loader's caller that a file was padded, carried unknown chunks, or lost pieces.

I want a single reader that fills a scratch set and reports whether the file was whole. `ReadLevelSet` would then copy the scratch set into the store, and `IsWellFormedLevelSet` would run the same reader over memory and throw the result away. The scratch set holds 50 property records with their bonus and puzzle boards plus the shape lists. Its constructor fills the boards with -1, as the old reset did, so a level the file does not describe still starts as a new level. It is large, so I allocate it with `make_unique` instead of putting it on the stack. Keeping the old byte walker and just adding a `SoundPiece`-like check to it would only move the drift elsewhere. Any later rule in the reader would again be missing from the check.

The reader returns false where the old code broke out: too large, no room for a tag, too many levels, a short body, too many pieces, or a piece or board before the first level. On those paths it still keeps what it read so far. Reading up to the damage stays the documented behaviour. A piece that fails `SoundPiece` is left out and marks the file not whole. An unknown tag is still skipped, so the game loads such a file as before, but it also marks the file not whole. At `END`, the file is whole only if nothing was marked, at least one level was read, and nothing remains after the tag. That last condition is what catches a padded file. The old walker rejected an out-of-range kind outright. I expect `ShapeReadShape` or `SoundPiece` to catch that now, since the header says an unknown kind counts as a piece left out, but that is worth confirming.

Edge cases. A locator that cannot be opened gives an empty scratch set, so the store still ends up as 50 empty levels. The rule that a level whose every piece was left out is marked `Damaged` moves onto the scratch set. Because the store is written only after reading, the existing property objects are assigned in place, and the editor and game keep their pointers to them.

Other work follows from this. The stream layer needs a way to read a byte vector from memory, backed by the existing `MemoryStream`, and the bytes must outlive the stream. The header comments for both functions should describe the shared rules. `ReadLevelSet` goes from void to bool. Existing callers that ignore the result still compile, but the places that load shared sets probably deserve a look to see whether they should use it.

A test should pin down that the reader and the check agree. A well-formed file read from disk returns true. The same file with one extra byte returns false, yet still loads level 0 with its one piece. Calling `IsWellFormedLevelSet` on different bytes afterwards leaves `LevelShapes[0]` and `LevelProps[0]->GameTime` exactly as they were.